The JSON writer header does not follow the project's conventions. It uses quoted includes for the library's own headers, trailing-underscore names for its atomic option members, and its comment spacing differs from the formatter's output. The sibling headers and sources are being moved to the same style. This header should match them so that reformatting and naming stay consistent, with no change in behaviour.

The writer header includes JsonValue.h and VelJsonBase.h with quotes. It keeps its two options, sortKeys_ and humanReadable_, as std::atomic<bool> members with trailing underscores, and its inline accessors load and store them with memory_order_relaxed. The depth member uses three spaces and the namespace-closing comment two before the trailing comment. The parser header and the object header are being converted at the same time: angle-bracket includes for waterline/json paths, an m_ prefix for member fields, and single-space trailing comments as the formatter emits them. This file is left looking inconsistent next to them.

I rename the atomics to m_sortKeys and m_humanReadable and update the four accessors to match, keeping the relaxed ordering and the false initialisers. I switch the includes to angle brackets and normalise the comment spacing. The public accessor names humanReadable, setHumanReadable, sortKeys and setSortKeys stay as they are, so callers are unaffected. The plain depth member keeps its name; in the parser header, the plain members depth and c also keep theirs, so I follow that. The writer's source file probably refers to sortKeys_ or humanReadable_ directly, so it still needs a look and an update, or it won't compile. Angle includes rely on the include path covering the library root, which I should confirm in the build. No new test is needed beyond the existing writer tests still passing, since output must be byte-identical.